When two programs save the same file at nearly the same moment, the save can go wrong. If the second program's file takes the name just after the first program's rename, the first program concludes that something foreign slipped into its new file's name. It then moves the second program's complete file back out of the target, hiding it, and reports a failure. The second program's save is silently undone and the first wrongly complains. Both saves should succeed and the last complete file should stay at the name. A real swap at the new file's name must still be caught and undone.

Today `poner` checks that the new file's name still holds this file, renames it over `destino`, and then calls `mirar_el_archivo` on `destino` with the stored device and inode. If that check returns `kOtroEnSuNombre`, it assumes the rename moved something that took the new file's name between the check and the rename. It moves that back with `renameat2` and `RENAME_NOREPLACE`, and reports `kOtroEnSuNombre`. The check after the rename cannot tell two cases apart. In the first, our rename moved a foreign file. In the second, our rename moved our own file correctly and another writer's rename replaced it afterwards. In the second case we take a whole, legitimate file out of `destino`, leave it hidden under our temporary name, and report a failure that did not happen.

I need evidence of what our rename actually moved, regardless of what `destino` holds now. The kernel keeps that. A descriptor opened by name follows its dentry, so `/proc/self/fd/N` reads back the last name given to that file, with " (deleted)" appended once the name no longer holds it. I add a helper that reads that link into a buffer of `PATH_MAX + 16`. It gives up on an empty or truncated result, or on one that does not start with '/'. A second helper, `nombrado`, first checks with `fstat` that the descriptor is still our device and inode. It then builds the expected path from the canonical path of `destino`'s folder, which it gets by opening the folder with `O_PATH` and reading the same kind of link, plus the last path component. Going through the folder's descriptor avoids mismatches from symlinks or relative paths in `destino`. A bare name uses ".", and a name directly under the root uses "/". The helper answers yes, no, or unknown.

The descriptor has to be one that knows a name. `fd_` does when the file was opened by name. A file made without a name and linked afterwards never gets one on its own handle, so the constructor now records `hecho_sin_nombre_`, and the move constructor and move assignment must carry it. For such files I open the name itself with `O_PATH | O_NOFOLLOW` before the check. If something else already sits there, the device and inode will not match and the answer is simply unknown. That descriptor is closed at the end. The header comment on `poner` needs rewriting to describe the new rule, and the new member needs its own comment.

After the rename, if `mirar_el_archivo` reports anything but 0, the answers are handled as follows. "Yes" means our file did get the name, so the error clears to 0: the other writer's file stays, and the last of two writes wins. "No" means the rename moved something else, so the result is `kOtroEnSuNombre` and the move back happens. "Unknown" keeps today's behaviour: the move back happens only when the check itself said `kOtroEnSuNombre`, and any other error is left as it is.

Edge cases include the " (deleted)" suffix: a later rename over `destino` unlinks our file, which is exactly the case to accept. They also include systems with no `/proc`, and a descriptor whose path is not absolute. Both of those fall into "unknown", and "unknown" never turns a good save into a hidden file beyond what happens today.

The test should run the test binary twice as separate saving programs under strace. The first is stopped right after its own rename, the second saves, and then the first resumes. Both saves must report no message, the file must be the second program's report whole, and no hidden leftover may sit beside it. Then many concurrent saves from both programs must all succeed and leave one complete report and nothing hidden. The helpers for finding and waiting on a stopped child probably move into a shared test header so both test files can use them.